Repainting a symbol is slower than it should be. Every paint call works out the symbol's size by parsing its drawing again, even when the rendered pixmap is already cached. Painting should rely on the cached image alone, so frequent repaints avoid that repeated parsing work.

Right now paint() gets the device pixel ratio and fetches the pixmap through pixmap(), which is probably cached. It then calls size(name, pointSize) to get the logical size for the target rectangle. From the intent here, size() probably parses the symbol's drawing each time, so every repaint pays for parsing even when pixmap() hits the cache. The cached pixmap was rendered at the given ratio, so its deviceIndependentSize() already gives the logical size. I can centre on that and use the drawPixmap overload that takes a point. It respects the pixmap's devicePixelRatio, so I no longer need the explicit source and target rectangles.

This only holds if pixmap() sets the devicePixelRatio on the image it returns. I need to check that. If it doesn't, the symbol would draw at the wrong scale on high-DPI screens. Rounding could also make the logical size differ slightly from size(), so a test should check that the drawn position and extent match the old centring at ratios 1 and 2. It should also check that the null-image early return still works.